The PDF test helpers can only report a file's page count from pdfinfo. Tests also need to check other document metadata that pdfinfo reports, such as title or producer. That should be possible without each test repeating the process-launching code.

Right now PdfPages starts pdfinfo on the file and waits up to 20000 ms. It reads stdout as UTF-8 and matches "Pages:\s+(\d+)" inline, returning the number or -1. The raw pdfinfo output never leaves the function. A test that wants any other field would have to copy the QProcess boilerplate. I want to pull the process run into a small helper that returns the whole stdout as a QString, the same way PdfText already wraps pdftotext, and have PdfPages match its regex against that. I prefer this to adding one helper per field. Callers can apply their own regex to the text, and PdfPages keeps its exact behaviour, including -1 when pdfinfo fails or prints no Pages line.

One thing I keep as it is: PdfText applies NFKC normalization, but the info text stays raw because metadata matching doesn't need it. The new tests that read metadata still need writing. They should pin down a known field from a generated PDF, and PdfPages should still return the right count.